The benchmark runs against the private MariaDB server, which is configured with relaxed durability for tests. Its timings therefore don't reflect what a user sees on a default server, where every commit is flushed to disk. For the length of a benchmark run, the server should commit at default durability, and afterwards its previous setting should be put back.

Today the bench helpers open a server connection through openServer and can recreate and drop databases, but nothing touches innodb_flush_log_at_trx_commit. The private server keeps whatever relaxed value it runs tests with, so commit-heavy benchmark phases come out faster than on a stock install. I want a scoped object rather than a pair of set/reset calls. Its constructor reads @@GLOBAL.innodb_flush_log_at_trx_commit, remembers that text, and sets the variable to 1. Its destructor restores the remembered value, so an exception partway through the run still puts the server back. The destructor must not throw, so it catches std::exception and writes a message to stderr. I make the object non-copyable so a copy can't restore the setting twice or too early.

It keeps a reference to the profile, so the profile has to outlive it. In main I construct it right after toStandin and toMySql and before the databases are recreated, and print a line saying the run is at default durability. A test should check that the global setting is 1 while the object lives and back to its earlier value after scope exit, including an exit by exception.